The website-options test fixture has its own private helpers for reading and writing a user's setting in the configuration store. Other test suites need the same operations, and each one would end up keeping its own copy of this boilerplate. Checking the status code and the returned status in slightly different ways in each place is easy to get wrong. These helpers should live in the shared test support, next to the existing user helpers, so every suite reads and writes user settings the same way. The website tests should keep their current behaviour.

Right now the Websites fixture defines two protected members. Get builds an empty _variant_t, calls Store()->GetUserSetting with the user as a _bstr_t and the setting's id, and uses EXPECT_EQ to check that the call returns S_OK. Put calls Store()->SetUserSetting with a status that starts at 1, then uses ASSERT_EQ to check both S_OK and a status of 0. Both depend only on Store() and GvsSettings::Setting, not on any fixture state. Tying them to this one class is the whole problem: another suite that wants to seed or inspect a user setting has to copy them.

The shared test support already has Store() and SetProtected, and SetProtected follows the same status-starts-at-1 pattern. I'll add two free functions there, PutUserSetting and GetUserSetting, with the same signatures and bodies as Put and Get, and delete the members from the fixture. I'm using longer names because plain Get and Put are too generic for helpers that every test file can see. They could easily clash with other helpers or read ambiguously at call sites. Another option is a shared base fixture that other fixtures inherit from, but the existing shared helpers are free functions, so that would bring in a second style for no gain.

I'm keeping one detail on purpose. GetUserSetting uses EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros can only be used in functions that return void, and this one returns a value. PutUserSetting returns void, so it keeps ASSERT_EQ. One catch is that an ASSERT failure inside a helper only leaves the helper, not the test. The test keeps running after a failed write, exactly as it did with the member version, so nothing changes here. The failure is still recorded.

The call sites change mechanically. ListsAreStoredByFlagAndCounted reads kBlockedWebsites, kAllowedWebsites and kSearchEngineFilter through GetUserSetting. The loop in ListsThatCannotBeReadFailBeforeAnythingIsWritten checks that each setting for user 2002 is VT_EMPTY. TheFilterFlagIsOnForAnyNonZeroValue seeds kSearchEngineFilter with PutUserSetting before calling GetOptionalSettings. The Set helper in the fixture stays a member, because it works with the object under test and the result bag.

The declarations need to go in whatever header the shared support exposes. That header is probably where Store and SetProtected are declared, and I still need to check that the Websites test file includes it. The header also has to see GvsSettings::Setting and _variant_t, which it probably already does through the existing declarations. I should search for any other fixture with its own Get or Put wrappers around GetUserSetting or SetUserSetting, since those could switch to the shared helpers too.

No new test is needed; this is a refactor. The existing Websites tests should pass unchanged. That confirms the shared helpers behave like the old members: S_OK on read, S_OK plus a zero status on write, and an empty variant for settings of a user the store doesn't know. A build that compiles and links all test files together will also show whether the new names clash with anything else.